When the launcher starts a program, the program cannot tell which installation it belongs to, because the command line names only the user, company and process. It may then sign on somewhere other than where the launcher did. Also, when the started program dies right away, from a bad exit code or a signal, the user is told nothing. The start looks like it succeeded and then nothing happens.

The program should be started with the launcher's installation in its environment, on top of the inherited variables. A program that fails in its first seconds should be reported to the user, naming the program but never its arguments.

Today `ShellExecute` resolves the target, sorts it into denied, document or program, and for a program builds argv from the path plus `SplitParameters`. It then calls `spawn`, which calls `spawnClean` with only the folder and hands the pid to `reapWhenDone`. That thread waits on the child and discards the status. The child gets this process's environment as it is, and nobody learns how or when it ended. These are the two gaps: no environment is passed, and the exit is thrown away.

I want a single bundle of per-start extras: environment entries, a watch duration, and a callback for an early end. It should go through `ShellExecute` and `spawn`, rather than as separate parameters or global state. The launcher's `Desktop::shellExecute` function type has to take it too. So the system desktop wrapper and the test double in the logon tests both need updating. The double should record the environment and whether a callback was set. The launcher side builds the extras from the installation id, and there is probably an existing variable name for that. Existing callers of the six-argument `ShellExecute` keep working through an overload that passes empty extras.

In `spawn` I take the start time before `spawnClean`, so the watch measures from the real start. The waiting thread compares elapsed time against the watch after `waitpid` returns. The callback runs only when `waitpid` returned our pid, a callback exists, and the end came within the watch. Anything it throws is swallowed, because a detached thread must not let an exception out, and the child is reaped either way. If the waiting thread can't be created, the pid goes on the leftover list as before, and its notice is simply lost. That is acceptable.

Turning the raw status into something the callback can use belongs in `spawn`, not in the reaper. The reaper stays generic over an int status, and `spawn` wraps the caller's callback: `WIFSIGNALED` gives the signal, otherwise `WEXITSTATUS` gives the exit code. Only `program.filename()` is captured, never the args, because parameters may carry credentials. Whether a clean exit 0 counts as a failure is up to the notice's `Failed()`. I still report it, and the receiver decides.

Documents are a special case. The opener, for example xdg-open, usually hands off and exits at once, so an early end there says nothing about the document. For that path I pass only the environment and no callback or watch, so the user doesn't get a false alarm.

Tests should cover two things. First, a script that writes two variables back should show that a given variable replaces the inherited value while the other keeps its inherited one. Second, quick scripts ending with `exit 3`, with `kill -TERM $$` and with `exit 0` should each be reported with the file name only, the matching exit code or signal, and the right failure flag, even though a quoted parameter was passed. The callback's state has to be shared-owned, because the detached thread can outlive a wait that times out.